Today one simulated-vehicle root type has two jobs: it is the in-process simulated vehicle, and through a special factory it is also the front for a real or emulated ELM327 adapter. Because of that, the simulator carries adapter-only calls (last adapter error, adapter lost) that always answer "nothing" in-process. It also has a `getScenario()` that describes nothing when an adapter is behind it, and an argument-less `openConnection()` that can only fail. We want a real vehicle behind an adapter to have a root type of its own in the elm327 namespace, with the adapter calls living there, so each root offers only what makes sense for it. The adapter tests should move to that root.

Every test in this file builds its adapter-side root with `SimulatedQuorvix::createForAdapter()`. The header comment for that factory says a lot about how awkward the arrangement is. The connection opens only through `getConnectionManager()->openConnection()` with a data connection. The plain `openConnection()` fails. `getScenario()` returns the built-in scenario, which says nothing about the vehicle. `lastAdapterError()` and `isAdapterLost()` sit on the simulator and are documented as "always" empty or false for the in-process vehicle. A private constructor flag, `SimulatedQuorvix(const Scenario&, bool adapter)`, switches between the two personalities.

I am splitting the adapter case into its own root, `obd::elm327::AdapterQuorvix`, created with `AdapterQuorvix::create()`. The simulator then keeps only the scenario constructor and drops `createForAdapter`, `lastAdapterError` and `isAdapterLost`. The new root builds a `detail::Root` over an `AdapterChannel` and an `AdapterInfo`. It forwards the manager, the connection queries and the service factories to that root, and answers the adapter-error and lost questions from the adapter. I considered keeping one class and just hiding the adapter-only calls behind the flag, but then callers would still see a `getScenario()` and an `openConnection()` that mean nothing for a real vehicle. Separate types make the misuse impossible rather than merely documented. A shared internal root keeps the two from drifting apart in how services are built. The tool's session code also has to move to the new root, and its link setup now goes through the library's byte pump.

In the tests, most of the change is mechanical: every `createForAdapter()` becomes `AdapterQuorvix::create()`. Three spots need thought. The `Records` helper takes a `SimulatedQuorvix&`. I make it a template over the root type so it can still serve any root type, since both now expose the same `createConnectionService` and service factories. `InProcessVehicleHasNoAdapterError` no longer has a subject, because the simulator has no `lastAdapterError()` any more, so it goes. `OpeningWithoutDataConnectionFails` calls the argument-less `openConnection()`. I express the same intent by passing a null data connection to the manager's `openConnection` with automatic search, and still expect a failure and a closed connection.

The batched-scan test currently expects `single.size()` to be 34. With the new root it becomes 37. The comparison that matters, batched equals single, stays. I should confirm where the three extra parameters come from before writing the number in. Probably the old adapter mode filtered what it described through the scenario-bound setup, and the shared root no longer does. But I want to check that against the parameters the emulated adapter actually supports, rather than just accept whatever the test prints.

Edge cases to keep: `lastAdapterError()` must still keep its text until the next opening and report "UNABLE TO CONNECT" when the opening fails. The silent-adapter and lost-transport tests must still see the connection close. Removing a null phase listener must still return. Clone profiles and the stray prompt must still match the in-process vehicle's records, which now compares across two different root types, and per-protocol scans must still match the records read over CAN.

What the tests should pin down: the adapter root alone can scan through an emulated adapter with the same results as the in-process simulator. Opening without a data connection fails cleanly. The adapter-error and adapter-lost reporting behave as before, now on the adapter root. Other callers of `createForAdapter` or of the removed simulator methods elsewhere in the project still need a look so nothing is left calling them.